The G1 benchmark step, which creates the database, checks the SQLite run against "≥ 200.000 Zeilen/s, < 2 min" at every data size. Those targets only make sense for the full Germany-sized data set. Smaller databases pay the fixed costs more heavily, so they get marked as missed unfairly. They should show no target and no pass/fail verdict.

Right now the G1 result sets `g.ziel` to the SQLite target string whenever `ziel.backend == Backend::SQLite`. Under the same condition it sets `g.stand` to Erfuellt or Verfehlt, based on `e.zeilenJeSekunde() >= 200000 && gesamt < 120`. The size of the run never enters into it. A small run spends proportionally more time on the fixed work, and it may fail the row rate even though nothing is wrong. The targets are meant for the full size.

So I make both the displayed target and the verdict depend on `u.grundstuecke == Umfang::kDeutschland` as well as on the SQLite backend. Otherwise the target shows "–" and `stand` stays at whatever `Ergebnis` defaults to, probably Offen; that default still needs a look. I considered scaling the targets down for smaller sizes, but there are no numbers for that, so leaving them unjudged is more honest. The two conditions have to stay identical so that a target is never shown without a verdict. A test should check that a smaller SQLite run gets "–" and no verdict, and that the full SQLite run is still judged.